The test recordings our recording tool generates sound a tone on every channel at once. That is no use for checking the new per-channel speaking indicators. I want an option where channels speak in turn, one at a time for a set number of seconds each, starting with channel 0.

Right now SignalGenerator::sample gives every channel its tone, built from the second index and the marker window, at every position. The level of each channel therefore looks the same all the time. A recording where only one channel is active at a time would make it obvious whether the right indicator lights up. I'll add a double `turns_` to the constructor with a default of 0.0, so callers that don't pass it keep today's output. When it is above zero and the position is not negative, the turn number is the position divided by turns × rate, truncated. The channel equal to turn mod channels keeps its normal tone and every other channel returns silence. Negative positions stay as they are now. Using a double allows turns shorter than a second.

Each encoder (PCM, Vorbis, Speex, Opus) has to pass format_.turns to the generator. That means the format struct needs a field for it, and probably a command-line option that sets it. Both still need a look. A test should check three things. First, at a given sample only channel (turn % channels) is non-zero. Second, the speaker changes at each turn boundary and wraps back to channel 0. Third, with turns 0 every channel sounds exactly as before.